The XML tree helper falls short of the node layer in several places. Only elements can be inserted with indentation. Change notifications are not raised for each node that goes in, including the indentation text. Nodes that are created but never linked are not kept. Serializing to an encoding that cannot hold a character does not fail. A text load cannot be prepared the way the layer expects.

Parsing should also drop whitespace-only text that sits beside other nodes, and refuse entity declarations. Each top-level node should end with CR LF. Direct UTF-8 output is wanted. Without these, documents built or reloaded through the layer do not match the expected output.

Today `InsertIndented` takes an element that is already unlinked. It adds the indentation text nodes and returns how many it added, so the caller has to work out its own child positions from that count. `TXMLNode` also names `TXMLTree` as a friend, so the tree reaches into node internals. Orphans go into a vector, so a node can only be added to it, never taken out again. A freshly created node that is never linked has no owner at all, and a node orphaned twice would probably appear twice.

I want the insertion to accept any node, with text, comments and elements treated alike. Indentation still goes around an element only, and never when the parent is the document. Instead of returning a count, it calls a `notify(before)` callback around each single insertion. That way the node layer raises its before and after change events for every node it adds, indentation included. It can then resync its child list through the new `SyncChildItems` and `InsertNode` rather than reset it, and the friend declaration can go.

`FOrphans` becomes an unordered_set, so that `Track` can keep a new unlinked node and drop it again once the node is linked. Orphaning the same node twice then no longer duplicates it.

On the parse side, `ParseBytes` drops whitespace-only text that sits beside other nodes and refuses entity declarations. `StripDeclaredEncoding` prepares a text load. It removes a leading U+FEFF. It also removes an encoding declared within the first 50 characters, together with the blank before it, unless that encoding is UTF-16, UCS-2 or UNICODE. `Serialize` now puts CR LF after every top-level node, the last one included, instead of only between nodes. `SerializeUtf8` gives bytes without going through a QString. `SerializeBytes` throws `EXMLDocError` both when the encoding is unknown and when it cannot hold a character of the document.

Tests should pin down these points:
- the trailing CR LF after the last top-level node;
- the throw for a character the declared encoding cannot hold;
- a refused DOCTYPE entity;
- whitespace between elements being dropped, while a whitespace-only sole child is kept;
- `StripDeclaredEncoding` with a BOM, with UTF-16 kept, with a declaration past 50 characters left alone, and with removal of the blank;
- the number of notify calls when inserting an element with indentation, compared with a comment.